Saving carved finds is slow on large images. Nothing is written until the scan has finished and the user saves, and then every chosen find is read back from the source and written out in one long pass. Finds that are already known could be written in the background while the scan is still running, so that saving at the end mostly just gives those files their names. A file that was never saved must leave nothing behind. Where the output medium cannot support this, or a background write fails, saving must still write the find itself and report errors as it does today.

At present `saveFinds` builds a `SaveJob` for each requested index, then `writeOne` creates a fresh `platform::OutputFile` in the job's folder, copies `job.size` bytes through `engine.readFind` in buffer-sized pieces, and commits it under the claimed name. All of the reading and writing happens after the scan. I want to start that work earlier, while the scanner is still finding things, and have the save step reuse whatever is already on disk.

The tricky part is naming. Final names depend on the category folder, on names claimed at save time, and on collisions in the target folder. The user also chooses which finds to save, so many early writes may never be wanted. That rules out writing named files early and renaming them later, because unwanted ones would be left behind. An unnamed output file avoids this: `OutputFile::create` already has an unnamed mode, and `commit` gives the file its name at the end. Early files are created against a folder handle held on the output directory. When one is committed, it has to be linked into the category subfolder, so `commit` needs the held handle of the target folder as well. That extra argument means the platform `OutputFile::commit` has to change too, and it still needs a look. If the medium cannot make unnamed files, I treat early writing as unusable and stop that writer thread.

The new object holds the output directory and starts two writer threads. If starting a thread throws, it simply runs with fewer, and `saveFinds` writes whatever is left. `offer` queues an index together with a copy of the `CarvedItem`, up to `maxFiles`. `finish` sets the quit flag, clears the queue and joins the threads, and the destructor calls it. Each worker clamps the size to the end of the volume, or of the area when only part is scanned, the same way the save probably does. It also checks the quit flag between chunks, so that a file left half written by `finish` is dropped and never registered. `take` hands a finished file over to the save step exactly once.

Inside `writeOne`, a taken file is used only when its `size()` equals `job.size`. Any mismatch resets it and falls back to a fresh create. When the file is reused, the copy loop starts at `job.size` and does nothing. Everything after the loop stays as before: the retry on `EEXIST`, the re-claiming of names and the error reporting. `SaveJob` needs the original index to look the file up, so it now carries one. Early files that are never taken are discarded when their `OutputFile` objects are destroyed. Because they are unnamed, they leave nothing on disk.

Edge cases to consider: a find starting past the end of the volume gets size zero and is still written early as an empty file. A failed write on a medium that does support unnamed files just skips that find and carries on, and the save rewrites it and reports the error. Out-of-range indexes are still skipped before any lookup. The caller has to stop offering finds before it saves, and probably call `finish` first so the writer threads are idle.

Tests should cover these cases. A pre-written find, once saved, has the same bytes and name as one written the slow way. A size mismatch causes a rewrite. With unnamed files unavailable, every find is still saved and errors are reported. Calling `finish` during a long write registers nothing. No more than `maxFiles` finds are written early. Finds that are offered but not saved leave no files in the output folder.